The signed-in flag is looked up by a hand-typed "isLogin" string in many places, including the order-popup refresh in the app delegate. A typo in any of them would silently read the wrong key. All readers should share one definition of the key.

Today AppDelegate::updateMessagePopData calls boolForKey with QStringLiteral("isLogin"). When that returns true it sets m_nPull to 13 and calls loadData. The same literal is also spelled out in BaseScreen::checkLoginStatus, the course-card talk action, the conversation list and the courses tab. A misspelling in the app delegate's copy would compile and just return false, so the popups would quietly stop refreshing. I want every caller to read a single named key, foundation::defaultsKeys::kIsLogin, which lives in foundation/core/DefaultsKeys.h. I could give UserDefaults an isSignedIn helper instead, but other keys such as the launch count are also moving to named constants, so one shared key header stays consistent.

For this file, that means including the header and swapping the literal. The behaviour has to stay identical. The constant must hold exactly "isLogin", or values already stored on disk would no longer be found. A test should check that with the flag set to true, the update sets m_nPull to 13 and loads data, and that with it unset, nothing happens.